When ffmpeg fails, the error message names the output file twice if ffmpeg's own log line already contains the path, e.g. "ffmpeg … (writing 'out.mp4'): out.mp4: No space left on device". The message should name the file only once and keep ffmpeg's reason easy to read.

Right now `FfmpegPipe::failure` inserts " (writing '<output>')" right after `what` whenever `output` is non-empty, then appends the cause, or the last log line. Often that line is ffmpeg's own text, and ffmpeg tends to prefix errors with the path it is writing. So the file shows up twice, and the parenthetical sits between the verb and the reason. I would rather not strip the path out of ffmpeg's line, because its wording varies. Instead I build "ffmpeg <what>: <message>" first, then add the writing note at the end only when `message.find(output)` fails. When there is no log line at all, the message still names the file. An empty `output` adds nothing, as it does today. The header comment needs updating to match.

Callers or tests that match the old "(writing '…'):" prefix probably need a look. A test should cover three cases. First, a last line that contains the path: the path appears once. Second, a last line without the path: the note comes at the end. Third, the cause with "(then: …)": the note comes after that suffix.